In the box score test that checks a column stops after seventeen rows, the call that adds sixteen receivers is wrapped across two lines. It reads worse than the other calls nearby. It should sit on one line, matching the formatting used elsewhere in the file, with no change in behaviour.

In AColumnStopsAfterSeventeenRows, a loop runs sixteen times. Each pass adds a receiver through game.addPlayer and records one reception for 5 + i yards with no touchdowns. The receiving(...) call is split: the arguments 5 + i, 0 drop onto a continuation line. That wrap probably comes from a narrower column limit than the project's formatter now uses. On one line the loop body is easier to read and lines up with how the file is presumably formatted.

I will only join the two lines. The arguments, the loop bound, the teamTotalsFromPlayers call and the assertion that writeBoxScoreText returns 23 lines all stay exactly as they are. No test needs to change, because the test's behaviour is untouched. The suite should simply pass as before. It is worth a check whether other tests in the file carry the same old wrap, so the formatting stays consistent.